The resultant-morphology card builds its contents lazily, the first time it is seen or focused. The steps that follow the build are spelled out inline in this widget: handing the focus on to a field, taking the card's place in the Tab chain, and showing the new children at once. Other cards that build lazily need the same behaviour, so these steps should live in one shared place that every card uses.

Today ResultantMorphologyWidget::focusInEvent picks the last entry of focusOrder() on a Backtab reason and the first one otherwise, then sets the focus there with the same reason. ensureBuilt, after build(), calls setTabChain with the card itself followed by focusOrder() as given. It drops its own focus policy to Qt::NoFocus and calls updateGeometry. If the card is visible, it shows every direct child that was not explicitly shown or hidden, so that a field focused straight away can be scrolled into view before the layout's queued show. None of this is specific to morphology. Copying it into each lazily built card would let the copies drift apart, for example in the Backtab choice or the ExplicitShowHide check.

I'm moving these steps into helpers in a shared header next to the builder: handFocusOn(event, order), takeTabPlace(widget, order) and showBuiltChildren(widget). The card then calls them, and setTabChain.h is no longer included here. The helpers must keep the exact semantics, including updateGeometry after the policy change. The card keeps its own layout()->activate() and its sizeHint caching, since those are tied to how this widget measures itself. handFocusOn should probably guard against an empty order, which the inline code never did. Tests should check that Tab into an unbuilt card lands on the first field and Shift+Tab on the last. They should also check that the card is no longer a Tab stop after the build, and that children hidden on purpose stay hidden.